Each test file picks its own limit for "the answer arrives", so the numbers differ: 5000 ms for the network-helper log in `deliver`, and the default `QSignalSpy::wait` for the next folder page. On a busy machine a short limit fails even though the answer was coming. The dispatch tests should wait as long as the other suites for answers that must come.

In `deliver`, the wait for the `networkhelper.cpp` log line uses a fixed 5000 ms. In `folderEnumeration`, `nextPageDone.wait()` takes the QSignalSpy default. The other suites have the same problem: 5000, 10000 and 20000 appear as bare numbers in similar places. A shared header, `waits.h`, is coming in with one constant, `kComesWithinMs`, for "an answer that will come". I include it here and use it in both places. I leave the 5000 passed with the queued invocation in `deliver` as it is, because that is not an arrival wait.

Elsewhere the timeout cap moves to 0 so that requests keep their own time-outs. The waits that expect a request to stall still set a short cap, 150 or 400 ms. That contrast has to stay. `kComesWithinMs` applies only where an answer is expected, never where the test expects nothing to happen. The tests should still fail when no answer ever comes, only later than before. Where a run returns early and asserts zero search requests, nothing changes.